Holding a system menu open (the top bar or the right-click popup) is expensive: every frame it stays up costs a full copy of the frame. That matters on slower machines and wastes memory bandwidth while the player just hovers over the menu. It should cost close to nothing. A save chosen from the menu must still get a thumbnail of the game alone, with no menu in it. Thumbnails made from the save screen's capture, or made with no menu open, must keep working as they do today.

Today, just before the compositor draws the system menu, KeepGameAreaUnderMenu takes a picture of the whole game area with MakeSoftImageFromScreenReusing. The comment in CaptureGameScreen explains what goes wrong. A game area that fills the back buffer shares its bytes with the frame instead of being copied. So the picture shares the frame's bytes, and when the menu is then drawn over them, one of the two has to be copied. That happens in every frame the menu is open. StartGameUnderMenuFrame keeps the picture only while the last frame drew a menu. GameAreaUnderMenu hands it out, and both CaptureGameScreen and MakeSlotThumbnail pick it in preference to the frame.

The cause is that I keep more than I need. Only the part the menu covers is lost when the menu is drawn, and the rest of the game area is still in the back buffer after composition. So I will keep only the covered part. The compositor passes the menu's rectangle into the new KeepGameUnderMenu, which needs a FrameArea type. DrawSystemMenu already works that rectangle out inline, so I will split that into SystemMenuArea and have DrawSystemMenu draw at it.

KeepGameUnderMenu intersects that rectangle with the game area and copies just that region into a small soft image, reusing its handle from frame to frame. That small image never aliases the whole frame, so the frame keeps its own bytes. When a save actually wants the game alone, MakeGameAreaPicture takes the game area from the screen and transfers the covered rectangle back in at its offset. I considered swapping the menu's pixels into the frame and out again around the draw, but that touches the frame itself. Rebuilding lazily on request only pays when someone asks.

To give thumbnail code one entry point, GetGamePicture returns pixels, a pitch and an area. It prefers gScreenCapture, since the save screen's capture wins. Next it tries the rebuilt picture, built once into under.game while under.current holds. Otherwise it returns the back buffer's game area in place. StartGameUnderMenuFrame frees under.game at the start of each frame, so the pixels stay valid only until the next composition, and the header must say so. CaptureGameScreen uses MakeGameAreaPicture with gCaptureSpare, so a capture taken while a menu was drawn also comes out clean. FreeGameScreenCapture has to delete both handles. MakeSlotThumbnail collapses to one call through a ScaleGamePictureInto helper.

There are several edge cases. If the game area is not wholly inside the back buffer, or the intersection is empty, KeepGameUnderMenu returns without setting current. StartGameUnderMenuFrame has already cleared current, so the back buffer's game area is used as before. If the region capture fails, current stays false for the same reason. Making the rebuilt picture writes into a picture that may share the frame's bytes, which probably forces one copy. But that happens only on a save, not per frame. GameAreaInsideFrame moves into the file's private namespace, since its callers now go through GetGamePicture.

The test should open the top bar over a solid background and render once. It should record the back buffer pointer, then mark the frame changed and render several more times, asserting the pointer never changes. That pins down that no per-frame copy happens. Then GetGamePicture should succeed with the full game width, and pixels at x 40 on rows inside and below the bar should read the background colour, not the bar.